Two broker test files each carry their own private copy of the same helper, which reads a UDP socket's receive queue out of /proc/net/udp. One copy uses ifstream and getline, the other uses fopen and fgets, with the same sscanf pattern. They can drift apart, and any fix to the parsing has to be made twice. The tests should share a single way to ask how much is queued on a UDP port, kept next to the fake daemon they already use.

In this file, udpQueue opens /proc/net/udp with an ifstream and skips the header line. It then scans each row for the local port and the tx/rx queue fields, and returns the rx queue of the first row whose port matches, or -1 if none does. The other test file has a near-identical fopen/fgets version. Both are file-local free functions, so nothing enforces that they agree. The queue being checked belongs to the daemon's own socket, which is the port the broker sends to. The fake daemon class already reports that port through port(), so the lookup belongs on that class.

I'll make it a static member of cFakeDaemon, queueOf. Static keeps the signature the callers already have, just a port, so the other file can pass the broker's port as it does today. I'll keep the fopen/fgets form and add cstdio to the header, which avoids pulling fstream into a header that doesn't need it. The fgets loop doesn't skip the header line. The header won't parse into three fields, so sscanf fails there and it does no harm. The fixed 512-byte buffer is fine for /proc/net/udp rows. When the port isn't there, both versions still return -1.

Here, the wait loop and the ASSERT_GT against cBrokerEnd::kMaxDaemonQueue switch to cFakeDaemon::queueOf(daemon.port()). The thresholds, timeouts and switch-count checks stay the same. The existing tests cover the helper: the stalled-daemon test must still see the queue rise above kMaxDaemonQueue, and the signal test must still see it drain to 0.